The folder tree now learns about drives one at a time, and in whatever order their answers arrive. The tree's add operation can only append a child at the end, so drives would show up in arrival order, not sorted by root path. Callers need to be able to place a new node at a chosen position among its siblings.

CheckTree::Add today creates the node, records its parent and data, and pushes its id onto the end of either topLevel_ or the parent's children vector. Then it tells the observer. FolderTree::AddDrive now works out a position among the computer node's children by comparing root paths, so Add has to accept that position. I'll add a std::size_t position parameter and insert the id into the sibling vector at that index. The index is clamped with std::min to the vector's size, which means a large value simply appends. That needs <algorithm>. The declaration probably defaults position to something large, so two-argument callers of AddNode such as ApplyListing keep appending. I still need to check the header.

Node ids stay equal to their index in nodes_, so inserting in the middle only changes sibling order, not any id. The observer is still told after the insertion, so a tree view that mirrors the tree can look up the node's position when it hears about it. That page code still needs a look to make sure it inserts the visual item at the matching place and not at the end. Tests should cover inserting at the front, in the middle, and past the end of a sibling list, and at top level as well as under a parent.